The main window's house-file panel ("Hausakte") is created but never used. It stays empty, has no context menu, opens nothing on double-click, and forms cannot be filed into it. Users who add a house file therefore cannot see its folder outline or work with it from the main window. The panel should show the project's house-file tree, and that tree should keep its expanded folders and selection across refreshes. Users should be able to open a form by double-clicking it and to file forms by dragging them from the project tree onto a folder. A context menu should offer printing a node or a branch, removing an entry and adding a picture. Clicking in the house tree, rather than the project tree or list, should decide whether the next print run is named after the house file.

Right now `buildPanels` creates `hausTree_` as a plain QTreeWidget with a hidden header, and nothing ever fills it. `Refresh` rebuilds `prjTree_` and `prjList_` from the project and ignores the house tree. `UpdateEnabledStates` shows the "actHausakte" command whenever a project is open and `project()->HasHouseFile()` is false. The session's `AddHouseFile` appends the outline with its own loop over the catalog. I am moving that loop into a shared `AppendHouseOutline`. This way the tree builder (`BuildHouseTree`, `BranchPositions`) and the session agree on one definition of house-file nodes.

For display, `Refresh` needs two calls. Before it clears the trees, `rememberHouseTree` records which nodes are expanded and which one is selected; the header gives `houseExpanded_` and `houseSelected_` for this, with -3 as the starting value for the selection. After the project tree and list are refilled, `fillHouseTree` rebuilds the tree and restores that state. Once the tree reflects the project, I can base the visibility of "actHausakte" on `hausTree_->topLevelItemCount() == 0`. The menu entry then disappears exactly when there is something in the panel, and not according to a separate project flag that could disagree with what is displayed.

Interaction follows the pattern `prjTree_` already uses. The house tree gets `Qt::CustomContextMenu`, a `hausMenu_` created next to `treeMenu_`, and a `showHousePopup` handler. That handler offers PrintHouseNode, PrintHouseBranch, RemoveFromHouse and AddHousePicture. For the picture command I add a `choosePicture` hook beside `chooseSavePath`. By default it calls `ChoosePicture` from the open dialog and returns the path, or an empty string if the user cancels. Tests can replace the hook and avoid the modal dialog. A double-click opens a form only when the item is not the first top-level item and its UserRole data is above 0. The first node and folder/marker entries are skipped; that matches my intent for `innerHouseNode`.

Filing by drag and drop is the tricky part. I could subclass QTreeWidget for the house side, but the window already filters events on its labels and remark editor. So I install the window as an event filter on `hausTree_->viewport()` and pass the viewport's events to `houseDragEvent`, which decides per node whether a drop is accepted. The viewport has to accept drops as well as the widget itself, or Qt never delivers the drag events. On the source side, `prjTree_` is made through `NewFormNodeTree` with a `HouseDragToken(this)`. That way only drags from this window's project tree are recognised, and drags from another window or application are not. The actual filing goes through `FileIntoHouse(folderPosition, formPosition)`, which is public so it can be tested without simulating a drag.

Print naming depends on where the user last clicked. `itemPressed` on the house tree sets `PreparedSelection().houseFile` to true, and `itemPressed` on `prjTree_` or `prjList_` sets it back to false. I use itemPressed rather than currentItemChanged because clicking an item that is already selected should still switch the mode.

Tests should check several things. The expanded folders and the selection survive `Refresh`. "actHausakte" hides once the outline has nodes. A double-click on the first node does nothing. `FileIntoHouse` refuses a target that is not a folder. The picture command does nothing when `choosePicture` returns empty. In the fuzz harness, the branch positions summed over all top-level nodes never exceed `formTabelle.size()`, so no form shows up twice.